When a server drops the connection while ServerAdd or RallexAdd is still waiting for a set-up reply, the failure is disguised. ServerAdd may report an incompatible or unreachable server after probing port 9001, and RallexAdd reports unreachable. Callers, logs and scripts should get the transport's own connection error, with its host and port.

Both ServerAdd and RallexAdd catch `Orvanta::RPC::MessageProtocol::MessageClient::ConnectionError` and rebuild a `Client::ConnectionError` from its host and port. ServerAdd passes that message to ThrowNotConnected. Judging by the existing test, that path probes port 9001 and can end in KestrixServerIncompatible even though the server at the given port simply hung up mid set-up. RallexAdd wraps the same error in RallexUnreachable. Either way the real cause is lost, and a probe runs that has nothing to do with the failure.

The simplest fix is to drop these two catch clauses and let the transport error propagate. I keep the `Client::ConnectionError` handlers, so genuine connect failures still get translated. The connection test should cover both add functions for a drop at the command list, and ServerAdd also for a drop just after it. It should check that the exception type, demangled through Demangle, is the MessageClient error, that its text is "ConnectionError", and that its host and port read "127.0.0.1:port". It should also check that port 9001 is not contacted and that no server or Rallex is left registered. That last point depends on cleanup elsewhere, which I still need to check. The error tests move to the nested `Client::`/`MessageClient::` names and pin their readable class names.